The telemetry benchmark and its test helpers have drifted from the project's code formatting. Some lines run past the column limit, short `case` labels sit on one line with their `return`, and long conditions break before `||` instead of after it. Other telemetry test files have the same drift. I want these files brought in line with the formatter's output without any change in behaviour. Then a format check over the tree comes out clean, and later real edits do not arrive mixed with unrelated whitespace churn.

The benchmark file builds its fixture clips in several places: the `g_hostile` table, the `switch` in `hostileChunkId`, the `push_back` calls in `recorderTelemetry`, the folder-writing loop in `main`, and the `--make-hostile` case list. It also writes the whole and cut clips with an `||` condition. None of these follow the house style. The `writeFile` call inside the folder loop, for example, sits on one line with its `return 1;` and runs past the column limit. The `hostileChunkId` switch puts each `case` and its `return` on the same line. The `g_whole`/`g_cut` condition starts its second line with `||`. The fixture helper with `lucasChunk` and `layoutName`, and the hostile and command-line telemetry tests, show the same patterns. So the cause is probably that these files were written, or last edited, without running the formatter.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and take its output as it stands. The other route would be to relax the style settings to fit this code, but that would only move the inconsistency into every other file that already conforms. Fixing the code instead leaves the settings alone. Hand edits also tend to miss cases or produce something the formatter would later rewrite again.

Some results look a little unusual, and I will accept them. In `g_hostile`, the formatter pads the first entry of each row so the second column lines up, and the lone `USER_txts` row stays unpadded. Some aggregate initializers in the command-line test get broken one field per line. That happens in the two long `A::Error` rows, while shorter rows nearby stay on a single line. This is uneven, but it is what the tool produces, and any edit I make to "fix" it would be undone on the next run. The `lucasChunk` string concatenation also moves its `+` to the line end and re-indents the second `QStringLiteral` chain, which keeps it consistent with the `||` handling.

The key constraint is that no token changes, only whitespace and line breaks. The `switch` bodies still return the same ids, and each falls through to `return {};` or `return "?";` as before. The `push_back` arguments and the `Case` initializers keep the same nesting of braces. That nesting matters: `{{{30, ...}}, flag}` versus `{{{...}}}` decides whether the UserText flag lands in the right member. I will check that each reflowed initializer keeps its braces balanced in the same grouping, especially the `clip.layout == test::FixtureLayout::UserText` argument, which now starts on its own line.

Nothing outside these files needs to change. If the repository has a format-check step, it should now pass for them. I have not confirmed that such a step exists; that still needs a look.

For verification, the test suite and the benchmark both need to build and behave exactly as before. The telemetry tests should pass unchanged. The `--make-hostile` and folder-generation modes of the benchmark should write byte-identical clips. A dry run of the formatter over these files should report nothing left to change. Comparing the files with whitespace ignored should show no differences at all.